Reading key frames from files that hold many of them is slow. Each entry becomes a full COM key-frame object when it is read, and each object is then appended one at a time. Reading should only collect plain frame data and hand all of it to the object at once. The format-1 segment reader has to keep its current behaviour: the segment's last entry closes it, a repeated frame is refused, and the batch limit is a fault.

In readSegment, each call to KeyFrameBatch::add returns a ComPtr<KeyFrame> through an out parameter. The reader keeps the most recent one as `last`. If the add comes back Repeated, `last` is reset to empty, and Full is treated as a fault. Once every entry is read, an empty `last` means the segment's final entry was refused, so the segment has nowhere to close and that is a fault. Otherwise the reader calls SetIsEndFrame(true) on it. The batch is turning into a vector of plain slots that get moved into the object in one go. With that, add no longer hands back an object, so the reader cannot hold a pointer to remember the last entry.

The vector can reallocate as it grows, so a pointer or reference into it could dangle. I will remember an index instead, with -1 meaning none. I will switch on the add result: Added records size() - 1, Repeated resets to -1, and Full returns Fault. At the end I set isEndFrame on the slot found through at(last). The Format20 reader goes through the same API and uses last() right after add. A test should check three things: a segment whose final entry repeats an earlier frame still faults, a normal segment marks only its last entry as the end frame, and an empty segment completes.